When a built-in widget is installed, the Apps widget does not know which of its tiles can open until the next launcher pass runs. Newly installed widgets should show correct tile launchability right away, not after some delay.

Right now installBuiltIn publishes the row's document, shows it, and on a successful id only calls core_.refresh(done). Nothing else hears about the install. The feeds side that works out which Apps tiles open only learns of the new widget on its next scheduled launcherPass, so the tiles look wrong until then. WidgetService shouldn't reach into feeds directly. The two are wired together in AppServices, so I'd rather give WidgetService a single std::function<void()> hook, stored as installed_ and set through setInstalledHandler. AppServices can point that hook at feeds.launcherPass with an empty completion.

The hook fires only when an id comes back, before the refresh. The paths that do nothing stay as they are: already installed, missing document, full catalogue. A failed publish also skips it. An unset handler has to be a no-op, which means checking it before calling. updateBuiltIn leaves the hook alone, because an update doesn't change what's installed. This adds the <functional> include. A test should check that the handler runs exactly once after a successful install and never when the publish returns no id.